The recording printer used by the tests repeats itself. writeText, writeNumber and writeDate each mark a job as started, append to the current line and advance the column in three copied lines. The trivial log-only methods for the setup dialog, bold and underline sit out of line in the source file even though each only records a call. The goal is a leaner test double with no change in behaviour. The recorded calls, the lines and the printing state must stay exactly as they are, so existing tests keep passing.

Right now every write method in RecordingPrinter logs its call, then calls begin(), which only sets printing_ to true, and then appends to line_ and advances position_ by the character count. That is the same three steps written three times. moveToColumn and endLine also call begin(), but they never append text. showSetupDialog, setBold and setUnderline do nothing but push a string onto calls, and setup dialog also counts setupDialogs.

I'll replace begin() with a private put(text). It starts the job, appends the text at the print position and advances position_, and the three write methods become one-line calls to it. A helper that only flips a flag isn't worth keeping. So moveToColumn and endLine set printing_ directly, since they start a job without writing at the position. The header needs the private declaration switched, with a short comment on what put does. The three log-only overrides move inline into the class body with identical strings, and the setup dialog still increments setupDialogs.

The edge cases to keep are the character-based advance of position_, whose unit comes from the characters helper, and the order inside each call: the log entry goes in first, then printing starts. numberItem still gets decimalSeparator, and the date still writes the date member. Behaviour should be byte-for-byte the same, so the existing tests that compare calls and the printed lines are the real check. A focused test could pin down that a lone endLine or moveToColumn makes printing() true, and that position_ keeps counting characters across mixed text, numbers and dates.